Today -o and --csv always write to a temporary file beside the given name and rename it into place when the run finishes. That rename goes wrong when the name is not a plain regular file. A symlink gets replaced instead of followed, a FIFO or device is clobbered, "-o /dev/stdout >> log" loses the shell's append mode, and the existing file's mode is not kept. Result files should be written where their names lead. A regular file should still be replaced only when the run completes, so a failed or interrupted run never destroys it.

Right now the CLI's output header defines ResultFile as a subclass of Output. It opens a temporary file under a temp name beside the path and tracks it for signal clean-up. A virtual finish() renames it over the path. TerminalHost holds text_ and csv_ as Output pointers and builds ResultFile objects in its constructor. Renaming over the name cannot tell a link, a FIFO, a device or /dev/stdout from a regular file. I plan to move the knowledge of what a name leads to into a platform-level writer in platform/result_file.h. The CLI keeps a thin ResultFileOutput that wraps it with put() and finish(). This way Output goes back to a plain, non-virtual buffered fd writer. The header comments will point at output.h instead of result_file.h, and the constructor's note becomes "opened" rather than made under temporary names.

Tests should cover several cases. The mode of a replaced file is kept. A symlink is followed and stays a symlink. A FIFO with no reader fails with status 2 and "No such device or address", while one with a reader receives the rows. /dev/stdout stays the system's link and keeps O_APPEND for both -o and --csv.